The exported C entry points, such as _closelru, _fhlimball, _rfhlimbo, _fastlruopen, _bldkey, tobase95/frombase95, _fhfidoffset, dlock/udlock and _fhclopen, are each declared in their own module header. This scatters the public C surface. We want all exported functions declared in one shared place, so the whole API is easy to find, review and keep consistent. Callers must see no change.

Today every engine header that offers C-callable functions includes util/export.h and opens its own CORVEX_EXTERN_C_BEGIN/END block. In that block it declares functions like _closelru, _fhlimball, _rfhlimbo and _fastlruopen with CORVEX_EXPORT, and puts the doc comment next to each one. The same pattern repeats in the headers for _bldkey, the base-95 helpers, _fhfidoffset and the dlock/udlock/_fhclopen group. The exported API has no single listing, so checking linkage or export markers means visiting every header. I want to move these declarations, and their comments, unchanged into a single engine/exports.h. Each module header then includes that file in place of util/export.h, so every existing includer still gets the same prototypes. Keeping the declarations in each module and only adding an index header would leave them duplicated and likely to drift.

Signatures, extern "C" linkage and the export macro must come through exactly as they are. exports.h needs stdint.h, the fhrequest type and util/export.h on its own. The corvex namespace content stays where it is. I should check that exports.h does not include these module headers back, which would create a cycle. A build-level check should confirm that the exported symbol names and their C linkage are unchanged.